The escape path in the entry encoder and decoder is slower than it needs to be. When coding in a context after an escape, every state is tested with a data-dependent branch on whether its symbol is already masked. That outcome is close to random, so the branch mispredicts often. Each call also fills a 256-pointer stack array of unmasked states. I want this path cheaper. The compressed stream must stay bit-for-bit identical, and encoder and decoder must keep agreeing on every interval.

Today `encodeSymbol` and `encodeEnd` handle the masked case the same way. Each walks the context's state list, skips states whose `symbolMask` entry equals `maskStamp`, and appends the rest to a local `unmasked` array while summing their frequencies into `hi`. The loop stops once `found` reaches `d`. If it ends short, the function returns false. On an escape, the array, `d` and `n` go to `maskedEscape`, which stamps each unmasked symbol. The decoder does the same and also uses the array to find the decoded state by cumulative frequency.

The cost lies in the `if` on the mask test. I will replace it with a mask: `freq & (0u - uint32_t(mask[sym] != stamp))` adds the frequency or zero with no branch. The loop then runs over all `n` states instead of stopping at `d`. In the encoder, the target test becomes `s->symbol == symbol && mask[symbol] != stamp`, with `targetLow` taken as the running `hi` at that point. That is the sum of unmasked frequencies before the target, the same value as before. Since the array is gone, `maskedEscape` takes the context and stamps every symbol in its list. Stamping a symbol that already carries the stamp changes nothing, and `maskedCount = n` stays as it was. I prefer this to keeping the array and filling it without branches, because that would still write 256 pointers' worth of stack and the stamp loop needs no list.

The decoder's hit search now walks the list again, adding masked sums until `sum > count`. A masked state adds zero, so the break can only happen on an unmasked state with positive frequency. That makes `sum - s->freq` the right low bound, matching the encoder's `targetLow`. The `found != d` checks go away because nothing counts unmasked states any more. The `d - 1 > 254` check stays. Whether anything still relies on the count check catching an inconsistent `d` is worth a look. The decoder's header comment should now describe `symbolMask` instead of `unmasked`.

Tests should pin down that the encoded output is byte-identical to the current encoder's on inputs that escape through several orders, and that the output decodes back to the input. That includes streams ending with `encodeEnd` from a masked context. A case where the target symbol sits after several masked states would confirm that `targetLow` excludes them.